When a stored label template is damaged, clicking preview in the printing window shows either the JSON library's own English text or a message that does not say which template failed. The clerk should get one Chinese message that names the template and the byte where reading stopped.

Today ParseTemplate catches only json::parse_error. Some damaged bytes probably reach the clerk some other way, with the library's English text. A number beyond a double, such as 1e400, is one example. Invalid UTF-8 still needs a look. LoadChosenTemplate then passes the engine's ModuleError on unchanged, so the message never names the chosen template. I plan to parse without exceptions and, on a discarded result, report the position where a SAX scan fails. Catching more exception types would still depend on which kinds the library throws. Separately, LoadChosenTemplate wraps the ModuleError with "打印模板“<name>”无法装入：" in front.

In this printing test I edit the first CdsTemplate row to hold a template whose page width is 1e400, select index 0 and click preview. The last message should then be exactly "打印模板“普通标价签”无法装入：报表模板已损坏，无法读取（第 61 个字节处）". That pins down both the template's name and the byte position.